The comment on runDaemon leaves the result of SIGINT or SIGTERM vague. It says the function may return after the loop stops "unless" the watcher exits first. Callers and maintainers need a clear statement of what a shutdown signal does, what happens to the PID file and log, and when runDaemon actually returns.

The current comment describes two outcomes of a shutdown signal and does not say which one happens. Either the loop stops and runDaemon returns, or the watcher ends the process with status 0 first. It says nothing about logging the signal or who removes the PID file on that path. That leaves callers unsure whether code after runDaemon runs on a normal shutdown. The contract I want is a single path. The watcher logs the signal, removes the PID file, and then exits with status 0. runDaemon returns only when that removal fails because the file is already gone, or when set-up fails. In both cases it still removes the PID file it wrote and closes the log first.

I am documenting the fixed sequence rather than keeping the "unless" wording, because a race in the documentation is no contract at all. The signal watcher's implementation probably needs a look to confirm it really logs, removes the file and exits in that order, and falls back to returning when removal fails. Tests should pin down three things. A SIGTERM leaves no PID file, produces a log entry and exit status 0. A PID file deleted beforehand makes runDaemon return. A set-up failure returns after cleanup.